There are two overloads of UnusedDerivedPathOnDisk. One exists only to forward to the other with an empty `replaceable` callback. That duplicates the declaration, the comment and the definition, and the two can drift apart. One declaration, where leaving out the callback means nothing is replaceable, is cleaner and behaves the same for callers.

Today the header declares two overloads of UnusedDerivedPathOnDisk. The three-argument one is defined only as a call to the four-argument one with `{}` as the `replaceable` function. The other overload passes `replaceable` on to UnusedDerivedPath together with FileNameLimit(folder). So an empty std::function already means that no existing file counts as free. The short overload adds nothing but a second comment block and a forwarding body. I'll fold both into one declaration with `replaceable = {}` as a default argument. I'll merge the comments so the one text covers what counts as taken on disk, the folder's limit, and the replaceable exception. Then I'll delete the forwarding definition in the source file.

The default belongs only on the declaration, not repeated on the definition. I still need to check that no caller takes the address of the three-argument overload or depends on overload resolution, because a default argument does not make a separate function type. The implementation probably already checks for an empty `replaceable` before calling it, since the short overload passed `{}`. I'll confirm that. Existing tests should pass unchanged. A test worth keeping checks that a call without the callback still numbers past an existing regular file, and that a call with an accepting callback reuses that file's name.